The scripting bridge should find the session bus the way other programs do, from the environment, rather than through an extra bus-address argument to the constructor that only tests use. When the session bus cannot be reached, the user should still get exactly one console line and no service. That line should say it could not connect to the session bus and give the reason in parentheses. It should not echo a raw address. The result is one way to locate the bus, the same one the user's other D-Bus tools rely on, and a clearer message when it fails.

Today `ScriptingBridge` takes an optional address string after the snapshot callback. The missing-bus test uses it to point at a `unix:path=` socket inside a temp dir that does not exist. The failure message is built from that address: "Scripting over D-Bus is off: cannot connect to the bus unix:path=…". The session bus is then special only when a caller overrides it, so production and test take different routes to open it. I want to drop the address parameter. For `ScriptingBus::session` the bridge should open the user's session bus the standard way, which honours `DBUS_SESSION_BUS_ADDRESS`. The message becomes "Scripting over D-Bus is off: cannot connect to the session bus (" followed by the underlying reason. I could keep the parameter and only default it, but then tests would still skip the real lookup path.

The test then has to steer the bridge through the environment. It saves `DBUS_SESSION_BUS_ADDRESS` and remembers whether it was set at all. It points the variable at the nonexistent socket, builds the bridge, and waits for `waitUntilServing` to give up. Then it restores the variable, or unsets it if it was absent before. The restore has to come before the `ASSERT_EQ` on the line count, so that a fatal failure cannot leak the fake address into later tests. Waiting for the bridge to stop trying first matters too, because its connection attempt probably reads the variable on another thread. The test should pin down exactly one console line with the new prefix. It should also check that `routerChanged()` stays harmless with no bus.

The constructor signature changes, so every other caller that passes an address needs a look. The system-bus path should keep working unchanged. This file also drops includes and using-declarations it no longer needs (`condition_variable`, `mutex`, `thread`, the core and notification headers, `PropertyChange`). It adds `cstdlib` for `getenv`/`setenv`.